When a problem is unbounded below, the Ipopt-based interior point solver (_KVS_SQPB) takes too long to say so. It keeps iterating until Ipopt decides the iterates are diverging or some other limit stops it. The result then comes back as whatever that Ipopt status maps to, not as a clear "unbounded". The SQP solver (_KVS_SQPA) already treats a hugely negative objective as unbounded. I want the interior point solver to do the same: stop early and report unbounded once the objective has fallen without limit while the point is feasible. A user request to stop must still be reported as stopped.

Today the `Intermediate` callback only records the iteration count and the dual infeasibility. It returns FALSE only when `bridge->Abandoning()` is true. After `IpoptSolve` returns, the outcome is `IpoptStepResult(code)`, and it is replaced by `kStopped` if the bridge is abandoning. Nothing watches the objective itself. On an unbounded problem, Ipopt goes on until its own divergence check fires. That check is on the size of the iterates, not on the objective, so it can take many iterations or never trigger before another limit does. Whatever status Ipopt gives at that point is what the user sees.

The fix I want is to watch the objective inside `Intermediate`, where Ipopt already hands it to me together with the primal infeasibility. Both are currently ignored. If the objective is below a fixed cutoff of -1e20 and the primal infeasibility is under 1e-6, I set a flag in the `Context` and return FALSE, which makes Ipopt stop at once. After the solve, the flag overrides the mapped status with `kUnbounded`. The abandon check comes after it, so a user's stop request still wins and reads as `kStopped`. The cutoff is meant to match the one the SQPA driver uses, so both solvers agree on what unbounded means. I still need to check that the value there really is -1e20. I would rather do this than tighten Ipopt's divergence option, because that option limits the iterates, and the objective can run away while x stays moderate.

The feasibility condition matters. A very negative objective at an infeasible point says nothing about unboundedness, because the problem may simply still be restoring feasibility. So I require the primal infeasibility to be small. That value is what Ipopt reports to the callback, and I should check whether it is scaled or unscaled. The same question applies to the objective, since heavy scaling could shift either past its threshold. Genuine bounded problems with optimal values below -1e20 would now be misreported. I accept that, as the SQPA driver apparently does. Once the flag is set it stays set for the rest of the solve. That is fine, because the callback stops the solve on that same iteration anyway.

Nothing else has to change in behaviour. `IpoptStepResult` keeps its mapping, and the status text still reports Ipopt's raw code, so users can see that the stop was a callback request. The remaining edits in this file and the neighbouring ones are only reflowed line wrapping and comment alignment. `Finite`, `EvalJacG`, `GetDescription` and the library text tables behave exactly as before.

A test should solve a trivially unbounded problem, such as minimising -x with x free. It should expect `kUnbounded` well before any iteration limit. A problem that is infeasible while its objective plunges should not come back as unbounded. An abandoning bridge should still give `kStopped` even when the unbounded condition also holds. An ordinary bounded problem should converge exactly as before.